When the program folder is read-only, such as a system install, the theme tools cannot add a traced picture there. Drawings should then go to the user's own folder. Users must also be stopped from changing or reusing the name of a shared Vorlane theme, whatever the letter case. The trace test needs to follow this new way of placing content.

Today the theme writer takes a bare program folder string. AddPictureToTheme checks the theme name with CheckName and writes under programDir + "/Themes/" + theme, the path that ThemeFolderPath builds. That leaves no room for a separate user folder, and no way to refuse a name that matches a shared theme. So AddPictureToTheme and ThemeNames now take a ContentPlaces, which knows the program folder and the shared themes. ThemeFolderPath goes away, and ThemeNameRefusal takes over from CheckName. The judging of doubtful pictures is probably part of the same wider rework.

In this test I build a ContentPlaces from m_dir and pass it to AddPictureToTheme and ReopenPicture, which probably changes signature the same way. ThemeFolderPath no longer exists, so I spell out m_dir + "/Themes/Dessins" for CheckTheme. Here the test folder is writable and holds no shared theme named Dessins, so the picture should still land in the test's own Themes folder. The test then checks that the theme passes with no faults, that picture 1 reopens to the same colouring, and that the game plays it to the end. Refusal of shared names and the read-only fallback need their own tests elsewhere.